The sample game does not draw its demo scene cleanly: its scripts need the screen bindings (`CScreenEx` and `CreateScreen`), and they are not reliably available. The sample should run start to end and draw its scene, with no "Lua error" in either log.

The `kRegistrations` table pairs each register function with the global names it provides. The entry for `RegisterScreenBindings` lists `ButtonListener`, `ListboxListener`, `CreateAnimation` and `CreateAnimationByRef`. The animation names look like they belong to some other binding. The screen type and its factory, `CScreenEx` and `CreateScreen`, are missing from that entry. If the table decides which bindings a script can reach by name, which it probably does, the sample's scripts never get `CreateScreen`. I expect that to raise a Lua error and leave the window mostly black.

I'll correct the entry so it names what `RegisterScreenBindings` really exposes. I prefer that to registering everything eagerly, because the table is clearly the intended single source. I still need to check whether any script relies on `CreateAnimation` or `CreateAnimationByRef`. If one does, those names need a correct entry elsewhere rather than just being dropped. A run-level test should pin this down. It starts `game` with a display override, a snapshot file and auto-exit, then asserts exit code zero and no "Lua error" in Log.html or app.log. It also decodes a 1024×768 snapshot, checks that black covers less than a twentieth of it, and checks the sky colour near the top-left.